The waybill entry form and its siblings still reach for the process-wide data module and report module globals. Each form should work against the company it is given. That way a form never silently depends on whichever global happens to be set, and the forms can be built and tested with a specific company's data.

Today TFrm_Irsaliye_Giris builds its DocumentSetup from the global Frm_DataModule inside waybillSetup(). Its print and design buttons guard on the global Frm_DataModule_Rapor and silently do nothing when it is null. The main window does the same: it registers itself in FRMANAFORM, fills Tbl_Rapor1 from Frm_DataModule, and calls each form's static open(parent). The cause is implicit global state, not anything in one form. So I am threading a Company reference through instead of patching one lookup. The main window holds it and passes it to open(), the constructor, and on into DocumentForm and ListForm. waybillSetup takes the data module as a parameter rather than reading the global.

The header's constructor and open() both need the Company& parameter. The sibling forms (Fatura, Cari_Kart, Cari_Stok_Fiyat and the others) and the base classes change in step. Any other callers of open() elsewhere still need a look.

Printing now goes through report(). That drops the null check, so report() probably has to be valid whenever a Company exists. A test should construct the form with a given company and confirm its data sets use that company's connection and transaction.